The simulated tracker can be unplugged by its faults after a set number of commands, but once it is unplugged it never comes back. That makes it impossible to test how the app recovers from a tracker that disappears and reappears mid-session. I want the state file to take a delay in milliseconds after which the unplugged tracker is plugged in again. It should return as a new device serving the same state, and it should not be unplugged a second time. The value should survive a save and a load, and a negative delay in the file should be rejected.

Today SimFaults has logNotReadyCount, unplugAfter and rules. The state file's faults object accepts only "log_not_ready", "unplug_after" and "rules". CheckKeys rejects any other key. SimTracker::Take marks the outcome unplugged every time the command count reaches unplugAfter, which was harmless when the device never returned. I am adding replugAfterMs with -1 meaning never. It is read with Integer bounded from -1 to a day of milliseconds, and it is written only when non-negative, so old files stay the same. The tracker needs a once-only flag so a replugged device serves on. SetState and SetFaults reset that flag. The outcome carries the delay out to ReportLoop, which still needs a look to confirm the backend actually re-enumerates the device when the time is up.

The state-file test should pin the round trip: unplugAfter 7 and replugAfterMs 1200 are saved and then loaded back unchanged. The parametrised bad-file list gets a case with replug_after_ms of -2, which is below the allowed minimum and must fail the load. The backend test should check several things. The device is absent just before the delay ends and present just after. An old handle fails. A fresh handle serves several commands past the threshold without vanishing again.